The table tests keep their own private list of instruction-table row numbers (Sample is 30, DataTable is 50, EndTable is 53, and so on). Their program-building helper accepts any plain integer as the instruction. It also writes the end-of-program record with a bare 0 and treats any negative return from `handleStatement` as "stop". None of this is tied to the compiler's own definitions. If the instruction table is renumbered, or the handler's result changes form, the tests can quietly build the wrong statements. The tests should use the compiler's own instruction identifiers and handler result, so they follow the real definitions.

Right now the shared test header declares an enum called `Row` inside `vk6::test`. Its comment is "ORDER INSTRUCTIONS: rows of the instruction table". It hard-codes fourteen row numbers, from `kRowTotalize = 25` through `kRowEndTable = 53`. `TablesProgram::add` takes an `int index`, so any of these values, or any other integer, goes into the record header. `run` ends the program with `makeHeader(0, 1, ...)`. It then breaks out of its pass-2 loop when `handleStatement(c, st) < 0`. Every DataTable, table allocation and output-processing test builds its programs through this helper with the `kRow*` names.

The trouble is that these numbers copy knowledge that belongs to the compiler. Nothing checks that 30 really is Sample or that 0 really means end of program. The same goes for the rule that a negative handler return means "stop". If someone reorders the instruction table, these tests will feed the wrong handlers. They would then fail in confusing ways, or pass for the wrong reasons. The `int` parameter also hides mistakes, because any number is accepted.

I will remove the `Row` enum and have the tests use the compiler's instruction identifiers: `kDataTable`, `kSample`, `kEndTable`, `kCallTable`, `kDataInterval`, `kFieldNames`, `kAverage`, `kStdDev`, `kTotalize`, `kMaximum`, `kMinimum`, `kWindVector` and `kETo`. `add` will take an `InstructionIndex` instead of `int`, so the type system rejects stray integers. The end-of-program header will use `kEndOfProgram` instead of 0. The loop will compare against `HandlerResult::kStop` instead of testing for a negative value. I considered keeping the test enum and adding static asserts against the real values. That still leaves two lists to maintain, while naming the real constants directly leaves only one.

The rest of the work is mostly renaming at call sites, which is mechanical but wide. It covers the `sampledTable` helper and every case in the DataTable, CallTable and TableFields tests. It also covers the TableAllocation tests, including the loop that calls each table by name. The output-processing cases need a type change too. `OutputCase::outputs` is a vector of pairs whose first member is an `int`. That first member has to become `InstructionIndex`, or the brace initialisers such as `{kAverage, {1, "Temp", kNone}}` may not convert, particularly if the index is a scoped enum. `kNone` is an operand sentinel and not an instruction row, so it stays where it is. I should also search the project for any remaining `kRow` uses or other `int` instruction arguments that the typed signature now rejects.

A few edge cases need care. Row 33 (EToDaily) had a test name but no use in the visible cases, so I need to check whether anything still refers to it. The change to `HandlerResult` alters how `run` stops. Some tests call `run(false)` and depend on processing halting at the right statement. For example, the "Interval table must be called within a scan" case and the CallTable interval cases expect specific line numbers in their messages. Those results must stay the same.

No test behaviour should change. The checks that pin this down are the existing expectations. They include the exact error strings with their line numbers, such as "line 27: Maximum number of tables 8 exceeded." They also include the byte layout checked in DeferredTriggerIsResolvedIntoTheArea, the field descriptors and record sizes in the OutputProcessing cases, and the allocation results. If those all still match after the switch, the shared constants pick the same handlers the old hard-coded rows did. From then on, any renumbering of the instruction table carries through to the tests automatically.